After a dump is received from the terra counter, the program asks whether to erase the counter's memory. It asks even when that dump would later be refused by the conversion to text, for example because it is not hexadecimal or has an impossible record count. Erasing then destroys the only good copy of the measurements. Before erase is offered, the received data should be checked against the same rules the conversion uses, with the same refusal messages. Reading a dump file should also stay bounded, so an oversized file is reported as unreadable rather than cut short without notice.

Today `ConvertDump` does everything in one body. It opens the dump with a `QFile`, takes the first line through `readLine(LineLimit)`, strips trailing line-end characters, and then validates the hex. The checks are: at least two characters, only hex digits, and a record count no higher than `MaxRecords`. It then walks the records from `RecordsStart`, builds the text, adds the GGT control line, and saves it as CP932. The only entry point is a file on disk. The counter link, however, holds the dump in memory right after `receive`, and that is the moment to decide whether erasing is acceptable.

So I am separating the validation and text building from the file handling. A new `DumpRecordsText(hex, dumpPath, text)` takes the hex digits as a string, fills `text`, and returns the same `Failure` refusals. `dumpPath` is used only to name the dump in those messages. `ConvertDump` becomes a thin wrapper: read the first line, report `Unreadable` if that fails, call the new function, and return its refusal unchanged. Otherwise it encodes and saves exactly as before. `text` starts with `clear()` because it is now an out-parameter the caller owns. In the counter link, a new `check` step runs between `receive` and the erase question. It first compares the dump length with `ChunkCount * ChunkDigits`, then passes `QString::fromLatin1(dump)` to the new function. Any refusal becomes a `DumpRefused` failure, and `eraseApproved` is only consulted when `checked` is true. I considered writing the file first and running `ConvertDump` on it, but that would also write the text output as a side effect and mix write errors into a check that is only meant to validate. Validating the string directly is cleaner.

For reading, I am replacing `QFile::readLine` with the project's `ReadFileBytes`, capped at `LargestDump`. The old code read a bounded line and would probably just truncate anything longer, so the validation then worked on a fragment. With a whole-file cap, a file over the limit is probably rejected with a reason, which I turn into `Unreadable` through `DataFileNotices::unreadable`. I should confirm in `filebytes.h` what the exact wording is. The line is taken as everything up to the first `'\n'`, with trailing `'\r'` removed. That matches the old handling for CRLF, LF and no line end. A file with no newline at all yields the whole contents, as before.

There are a few edge cases. An empty file gives an empty line, which the "fewer than 2 characters" refusal already covers. A file of lone `'\r'` characters ends up empty. The cap is far above a real dump, and the comment should record it as about 30722 bytes, the digits plus CR LF. The declaration goes in the header next to `ConvertDump`, with a comment saying it applies the same refusals.

Tests should pin down several things. `DumpRecordsText` on a known hex string must produce byte-for-byte the text `ConvertDump` writes. Each refusal (too short, non-hex, too many records) must come back with identical text through both paths. `firstLine` must behave the same for CRLF, LF and no terminator. A file larger than the cap must be reported as unreadable. On the link side, a malformed or wrong-length dump must leave `checked` false and never call `eraseApproved`.